Messages that arrive without a MSGID are not recognised as duplicates. A second delivery of the same packet files them again, and so does a resumed, interrupted toss. We want these messages caught as well, keyed by their contents. A missing or unparseable date must not make two copies of one message look different, and neither may the route a copy took.

Today TossMsg records whether the first line carried an AREA tag and the tag itself, cut to fit TAG_MAX, and a date that pkt_convert falls back to `now` for when parse_date returns 0. Nothing afterwards can tell a parsed date from the fallback, or a complete tag from a cut one. The planned content key for MSGID-less messages hashes DateWritten. A fallback date changes with every run, so the key has to use 0 for it, and for that the toss must know the date was not understood. So I add `date_ok`, set from `d != 0`, beside `date`. I keep the stored date as `now`, because the JAM header still needs a value. On the verify side, a message whose DateWritten equals DateReceived is tried with both keys.

I add `tag_cut` as well. pkt_convert sets it when the character after the copied tag is still above 0x20, meaning the tag ran past the buffer. Its use by the caller probably still needs a look. Both fields must be reset for every message, since TossMsg is reused. Tests should pin these cases: an unparseable date gives `date_ok` false and the same key on a second delivery; a tag of exactly TAG_MAX-1 characters is not marked as cut; one character more is.